Filter mode only re-tests the result grid when the tray's timer ticks. The grid's filtering therefore depends on the tray, which has nothing to do with it. If the tray's timer is slow, stopped or changed, typing in the filter boxes stops narrowing the rows, or narrows them at the tray's pace. Filter mode should pick up changes to the boxes on its own, about every half second while it is on, and stay quiet once the user clicks Finished. The tests should be able to step that tick themselves instead of waiting on a real clock.

Today CommandFilter_Click flips an int m_filterOn, saves the five box texts into separate m_saved* strings, and empties the boxes. Because m_filterOn is already 1 when the boxes are cleared, the textChanged handler sets m_filterDirty. The re-test itself happens in filterTick. That runs only because FormMain connects the Tray::ticked signal to it, and Tray::Timer1_Timer emits ticked on every tick next to its notification-area bookkeeping. The tests follow the same coupling and drive the filter through w.tray().Timer1_Timer(). The filter's timing really belongs to the tray, and the tray's timer has its own reasons to exist.

I'll give ResultViews its own QTimer. It is created in the constructor as a child, named FilterTimer, set to 500 ms, and connected to a handler that replaces filterTick. The handler runs filterPass when filter mode is on and a change is pending, so several keystrokes between ticks still cost one pass. Entering filter mode starts the timer. Leaving stops it and clears the pending flag, so no tick can re-test the rows after Finished has shown them all again. I could keep the tray's ticked signal and only change the interval, but that keeps the coupling. Starting and stopping our own timer with the mode is simpler, and nothing ticks while the mode is off. With the timer in ResultViews, Tray no longer emits ticked, and FormMain loses both that connection and the one from filterModeChanged to SearchCommand::setFilterMode. I'm dropping the filterModeChanged signal entirely. I still need to check whether SearchCommand keeps its own filter-mode state, or anything else relies on it, so that nothing is left half-wired.

While I'm here, the state gets tidier. The on flag, the pending flag and the five saved texts become one small struct of bools and a QString array, walked in the same order as the local boxes array: AND, NOT, OR, min, max. Entering and leaving then save and restore with a loop. The mode test uses m_filter.on instead of comparing the button's text to "&Filter", so it no longer depends on the label's wording. Rows are hidden and shown through the grid's setRowShown instead of switching between kRowHeightShown and kRowHeightHidden. Both filterPass branches and the restore on leaving need this. I need to confirm the grid call behaves like the old height switch when redraw is off.

The public accessors shrink to filterMode() and filterPending(). The saved* getters go away, so the test no longer reads the saved texts directly. The leaving-filter-mode test still sees them come back in the boxes.

Tests must not race a real 500 ms clock. I'll add a static switch on ResultViews that stops the timer from ever starting, and the test Env turns it on at setup and off at teardown. It is static because windows are built inside the tests, before any instance is reachable, much like the existing Tray notification-area hook. With the switch on, the tests call the tick handler on the views directly wherever they now call Timer1_Timer.

The tests should pin down a few things. Entering filter mode leaves a change pending, one tick clears it, and all four rows are shown. Typing between ticks changes nothing until the next tick. After leaving, no tick is pending and the timer is stopped. A new test, filterTimerOfItsOwn, should check that the filter still re-tests the grid when only its own timer runs, without the switch and without the tray's timer. It should also check that the timer is not active outside filter mode.